The GameInfo tests have grown repetitive and uneven. A helper builds a sample memory status that only one test uses. The processor-value checks spell out each index on its own line, and the zero boundary sits in a separate list. The offscreen display figures get a test of their own, which builds the same machine info as the test just before it. The live-machine test re-checks out-of-range indexes that the pure tests already cover. I want a shorter, more regular set of tests with the same coverage, so the index mapping is easy to read and each fact is checked in one place.

The memory-value test gets its input from SampleStatus(), a helper in the anonymous namespace that fills a TMemoryStatus with a load of 42 and byte counts that are whole kilobytes. Nothing else calls it. The test compares the results with an expected array covering index 0 through 8, which has zero at both ends. Because the helper has one caller, the reader has to jump away from the expected values to find the inputs that produce them. I will move the field assignments into the test itself so the kilobyte figures sit right above the array that echoes them. The comment about a 32-bit machine's 2 GB less 128 KB stays with its field.

In SystemValueIndexes, the in-range indexes 1 to 5 each have their own EXPECT_EQ. A separate loop runs over 0, 6, -1 and 1000 and expects zero. That splits the picture of which slot holds what. The memory test already uses a lookup table, so I will use the same shape here: an expected array of seven entries, zero at 0 and 6 with page size, 0xFFFFFFFF, processor count, processor type and allocation granularity in between. A loop over 0 to 6 checks each index against the table and streams the index so a failure names it. The loop bound and the array length have to agree. Seven entries for indexes 0 through 6 keeps expected[index] in range. The truly out-of-range probes, -1 and 1000, stay in a separate loop because they cannot index the table. The negative case still matters, since a careless lookup could read before the start.

CollectsThisMachine and DisplayFiguresOfTheOffscreenScreen each build a TGameInfo, which probably does real work gathering OS, memory and display facts. The display test only checks info.Resolution and the related figures of the offscreen screen. I will fold those assertions into the end of CollectsThisMachine, with a short comment marking them, and drop the separate test and its second construction. A regression in the display figures will still fail a test. It will just be reported under the broader name.

In LiveValuesOfThisMachine, the checks that SystemValue(6) and MemoryValue(8) are zero repeat boundary facts that the pure tests now pin through their tables. Both tables end in a zero slot for exactly those indexes. SystemValue probably forwards to ProcessorValue and MemoryValue to the pure memory mapping, though I should confirm that before I rely on it. Assuming it holds, the live test can focus on what only a real machine can show. Those checks are the page size from sysconf, at least one processor, load at most 100, and available physical memory not exceeding total. The 64-bit saturation block stays as it is.

No production code changes here. This is tidying of tests only. The same style of consolidation is happening in neighbouring test files, such as table-driven modal answers and merged record checks, so keeping this file consistent with that fits.

After the change the tests should still pin these facts. Memory values are whole kilobytes by index, with the load percentage not divided and saturation at the top. Processor values map indexes 1 to 5 to their fields and return zero for 0, 6, negative and large indexes. The offscreen resolution matches two positive integers separated by a comma. The live values agree with sysconf and stay within plausible bounds.